On first start, with no stored placement, the main backup window opens at a default size. In some languages that is too small: toolbar actions are cut off and the longest status hint does not fit. The first window should open large enough for its translated texts in every language.

Today TFormZalohovani::showEvent only queues its activation and passes the event to QMainWindow. The window's size is either the stored one, restored through TFormPlacement, or whatever it starts with. On a first start there is nothing stored, so the window keeps a size chosen without regard to the texts. Czech, English and Slovak captions differ in length, so toolbar buttons can overflow and hints can get clipped. I want to fit the window to its captions on the first show only. By then translation has run, so the texts are final. I also want to skip it when a stored placement was applied, so a user's saved size wins.

For that, RestorePlacementValues has to report whether it actually set a rectangle. It returns true once it places the frame, and false when position loading is off or nothing suitable is stored. TFormPlacement keeps that result as placementApplied_, which PlacementApplied() exposes. Checking Restored() is not enough: a restore can run without applying any rectangle, for example when the stored pixels per inch do not match the screen. The fitting itself goes in a shared helper, fitToCaptions, so other windows can reuse it. The activationQueued_ guard keeps later shows from resizing the window again.

A test should open the main window in CZ, EN and SK with no stored placement. It should check that every toolbar action's button is visible. It should check that the status bar, minus its permanent widgets, is wide enough for the longest status tip. It should also check that the window stays within the screen's available area.